Posting a batch of remitos first writes every group and only afterwards runs the prepared reads that the next step needs. The engine sits idle between the two. The write and the reads should be able to go together in one round, so batches finish sooner. A failed read must not lose the writes.

Today a caller writes the groups through EscribirGrupos and then reads separately through LeerPreparadaVarias, one after the other. I want a virtual on Motor that takes the groups, the query and its sets of values, plus a callback mientras that receives what was read. An engine like Postgres can override it to send the reads and the group writes together, and it probably wants the group-building part of EscribirGrupos split out for that. The base implementation must stay correct for every other engine. It reads first, calls mientras once, then calls EscribirGrupos. With empty valores it skips the read and passes an empty list.

A non-grave Falla from the read clears the lecturas and carries on, so the writes still happen. A grave one is rethrown. mientras must be called exactly once unless a grave failure is rethrown first. Conexion wraps it to turn Lecturas into RefRecordsets. LoteDeRemitos gains the parameters, and when there are no groups it reads alone. Tests should pin down several things: mientras runs once, it gets empty lecturas on a non-grave read failure, the results match plain EscribirGrupos, and a grave failure propagates.